The viewer and launcher pages of the main window are empty shells. Opening an encrypted picture from the command line, dropping one on the "&Viewer" page or clicking it in the file list does nothing, and neither does an encrypted data file on the launcher page. The Delete button and the preview checkbox have no real behaviour behind them. The window should decrypt a picture and show it, either on the viewer page or full screen, with a status line. It should restore and open data files, and it should never leave a plain copy behind, including copies left by an earlier run.

Today the window exposes ViewEncryptedPicture and LaunchEncryptedFile as empty std::function members. FormActivate and FileDrag1Drop test whether each hook is set before calling it, and nothing in the window ever sets them. The only code that fills them is the WorkList and main-window tests, which plug in lambdas that record paths. The preview checkbox just shows or hides Viewer1, raising it when shown. The file list click and View_Delete are not connected to anything. So the pages have a route for input but no behaviour behind it.

I want the viewer and launcher to be ordinary member functions of TFmainVLS, kept in their own source files. Leaving them as hooks would mean some outside component has to assemble the window before it works. The logic needs the window's state anyway: TempFolder, the key handling, the status line and the busy LEDs. ViewEncryptedPicture takes a target, and callers from the page use the Viewer target by default. It returns false for a missing file or a cancelled password dialog, and true otherwise. The full-screen form is a separate piece, so I reach it through a small abstract FullScreenView set by pointer. That keeps this header free of the form's details. When no view is attached, the full-screen path still decrypts and wipes but shows nothing, and it should not crash.

Several edge cases need attention. A picture load processes pending events, so another click or drop can arrive while a view is running. A viewing_ flag guards against that re-entry. When no picture can be shown, the information line still needs a byte size, so I keep the plain copy's size in plain_copy_size_. Busy handling also has a cursor problem. SetBusy pushes an override cursor on every busy call, and FileDrag1Drop pops one directly with restoreOverrideCursor. Once viewing and launching nest busy calls inside a drop, those pushes and pops stop pairing up. A busy_ flag makes SetBusy push once and pop once. The drop then ends with SetBusy(false) rather than popping the cursor itself. At startup, FormCreate calls WipeLeftoversOfEarlierRuns right after InitFolders so that old plain copies in TempFolder are removed.

Other code has to follow. The constructor connects FileListBox1 clicks, View_Delete and PreviewCheck to the new members. The tests that assigned lambdas to the hooks can no longer do so. The WorkList drop test keeps only the decrypt-mode part, and the page-specific drops move to dedicated viewer and launcher tests. The command-line test in the main-window test instead uses missing files: the viewer writes "FILE DELETED" to the status line, and the launcher reports that it cannot open the container.

A new viewer test should run the real window against containers made by CryptFile. It should check what a click shows and that TempFolder holds no plain copy after a view. It should check that the key is asked for only once and that a wrong key is handled. It should cover tiny pictures and GIFs, Delete moving the file to the trash, drops, the preview of plain pictures, and the startup clean-up of leftovers.